When a KITE_LogMsg_Basync is removed while its destination is stalled, the wrapped backend and its bookkeeping are never freed, even if the destination later returns from its write(). Worse, after any wait has run out, flush(milliseconds) returns false at once until the writer delivers another line. A program that calls KITE_LogMsg_BackendMgr::instance()->flush(ms) before _exit() or exec() can therefore lose lines it explicitly asked to wait for. Wanted: flush waits as long as it is told, and an abandoned backend is released once the writer is done with it.

Today wait() gives up immediately when gave_up_at_ equals delivered_, meaning nothing has been delivered since the last timeout. Both flush() and release() share that shortcut. For release() it is right: each KITE_LogMsg_Basync destructor otherwise adds END_WAIT_MS to program exit during one stall, so a stall should cost the end one wait. For flush() it is wrong. The caller names a timeout because it is about to _exit() or exec() and wants its lines out. So I give wait() an at_once_if_stuck flag. release() passes true and flush() passes false. The on_writer_thread and !running_ checks stay unconditional, because waiting there can never succeed.

For the leak, release() already marks the target abandoned when lines were left and drops it from targets_. The destructor can't delete the backend because the writer may be inside its write(). The thread that knows when that ends is the writer. In run(), after the pop, I decrement queued. If it reaches zero on an abandoned target, the writer deletes the backend and then the target. Both queued and abandoned change only under mutex_, and release() sets abandoned only when its predicate saw queued above zero. So exactly one side frees the target: the writer after the last line, or the caller when release() returns true. I release the lock around the deletes, since a backend destructor may do I/O (closing a file, say). A destination that never returns still keeps its backend, which is unavoidable. The header comments for release(), flush(), the abandoned field, and the KITE_LogMsg_Basync notes must all say this.

A test should pin down fork behaviour with a slow destination. It uses a gated backend that blocks until opened, with lines queued before a fork. The parent delivers those lines once. The child logs through a writer of its own and exits cleanly rather than hanging.